The launched interface is only partly connected. The launch-time prompts for cleaning temporary files and the promotional panel never get their panels or services. The About menu item stays disabled, and the main view's help button does nothing. The shredder animation has no window, slot, paper or strips to animate. The tips never attach to the real windows and controls. All of this needs to work in the assembled application, on its real windows, with a teardown order that stays clean. The individual pieces already behave correctly in isolation.

Today `MainInterface` builds the main window, the cleaning-results window, the services and the controllers in `createControllers`, connects them in `wireOutlets`, and then calls each controller's `awakeFromNib` in a fixed order. Several finished components are never created or handed to anyone. `AppController` gets the main window, location array, alert and results controllers, but has no file service, no removal engine, no temporary-cleaning panel and no promo panel, so its launch prompts have nothing to act on. `QZShredderAnimator` is created and woken up, but nothing gives it the main window, the slot view or the views it draws into. The About action is never connected, and the tips are not built at all.

I'll keep the existing structure. Each new object is an owned member created in `createControllers`, and every outlet is set once in `wireOutlets`. The alternative the code hints at is letting controllers build their own windows or look them up lazily. That would break the rule stated in the comment, that outlets are set here and never changed, and it would make the tests that build controllers by hand diverge from the real wiring.

Destruction order needs care because the members are declared in creation order and destroyed in reverse. The tears animation window may be attached to the main window, so it has to be created, and declared, after the main window and go away before it. The tip views hold the contents the tips show, and the tips hand those contents back when they are destroyed. So the views are declared before the tip controller, which means the controller dies first. The panels and the About window are plain windows, and I create them right after the main window.

For the animator, the paper view is a `platform::LayerView` parented to the main window's results view, so Qt owns it. The strips view is a `QZStripsView` parented to the tears window and sized to that window's rect, which is fixed at 140 by 180. Both get object names so tests can find them.

The tip wiring is long enough that I'll put it in its own `wireTips` and call it at the end of `wireOutlets`. It hands the tip controller the main, prefs and cleaning-status windows. The results window is the main window itself. It also needs the controls the tips point at: the apps list, the scan, help and shred buttons, the results table, the prefs pop-up, the cleaning-status text field and the temporary-cleaning progress text. Then the tip views fill in their contents. This relies on accessors like `prefsWindow()`, `popUp()`, `cleaningStatusTextField()` and `tempCleaningProgressText()` being available, which still needs a look. The About action gets connected to `showAboutWindow` and enabled. The help button goes to `AppController::showHelp`, so it opens the same page as the Help menu. The About controller's `awakeFromNib` runs before the prefs controller, which must stay last.

The header needs forward declarations, the new members in the right order with comments on why, the `wireTips` declaration, and accessors for the tip controller, tip views, About controller and tears window so tests can reach them. A test on the fully loaded interface should pin three things. The main window has no child windows before the start-up timer fires. After the timer fires, the start-up tips appear on the main window. Each tip sits on its intended real window. The launch-prompt behaviour itself can be checked separately against `AppController` wired by hand to the real file service, removal engine and panels.